When a value typed into the span section dialog is wrong, the user gets no useful pointer to it. A non-number in width or depth, or a bad bar or stirrup entry, makes the dialog yield nothing, and the reason ends up in a loose string. The dialog does not say which field is at fault or show the message where the user is looking. The supports and design-settings dialogs have the same weakness. A refused entry should name its field, show its message inside the dialog, and leave the user in that dialog to fix it rather than losing the input.

Today SectionDialog derives from QDialog and exposes section(), which returns std::optional<SpanSection>. It clears a mutable m_problem and returns nullopt when the section is removed. Otherwise it parses width, depth and, if the flange box is checked, the flange width and depth. Any one failing gives "截面尺寸应为数字" with no field named. It then parses bottom bars, top bars and stirrups. A failed parse writes into m_problem but keeps going, so a later failure overwrites an earlier one, and nullopt only comes at the end. Callers cannot tell a removed section from a refused one, because both are nullopt. Callers also cannot tell which widget holds the error.

The fix I want is a shared base the three dialogs can inherit, CommittingDialog. Each dialog supplies typed(), which returns either its value or a Refusal that carries the offending widget and a message. The base owns a statusLine() widget that each dialog places in its layout. The base probably also owns the OK path: call typed(), and on refusal show the text and focus the field instead of accepting. I would rather do this than keep m_problem and bolt focus logic onto each dialog, because the supports and design-settings dialogs already duplicate the same parse-then-complain shape. Design settings currently gives no message at all when a number fails to parse.

For the section dialog, the value type stays std::optional<SpanSection>, so a deliberate removal is still an empty optional and is distinct from a Refusal. I walk the four numeric fields as pairs of field and destination member, skipping the flange pair when the flange box is unchecked. A skipped flange is left at whatever a default SpanSection gives it. The old code set it to zero explicitly, so I need to confirm the default is zero or the rectangle check in sectionFault will misfire. The first bad field returns Refusal{f, "应为数字"} at once, and that early return fixes the overwrite problem. Empty bar and stirrup fields stay as "let the design propose". For stirrups, the parsed value is now stored only when parsing succeeds, which no longer matters since we return immediately.

Parsing is only half of it. Range checks live in the validation code, which now returns SectionFault with a SectionPart. So the dialog needs controlOf(SectionPart) to map each part back to its widget and let a semantic fault land on the right field too. The mapping sends Width, Depth, the flange fields, BottomBars and TopBars to their fields, and anything else to the stirrups field. Stirrups is the only remaining enumerator, so a default is enough.

Other pieces change alongside this. SupportsDialog gets the same typed()/controlOf treatment, per support row with the row name prefixed. DesignSettingsDialog maps Editor::SettingsPart to its fields and lists. The caller that used to read section() and m_problem has to move to the new flow, and the header declarations and any includes for std::variant need updating. I should check every caller of section() and supports().

Tests should pin several things. A non-numeric width refuses, names the width field, and keeps the dialog open. With the flange box unchecked, junk in the flange fields is ignored. A bad bar entry in the bottom field is reported even when the top field is also bad, meaning the first fault wins. Removal still yields an empty section and not a refusal. controlOf returns the matching widget for each SectionPart.